Loading or saving a JEDEC fuse map file should behave the same way when the device's fuse map could not be built. Today both the load and the save action carry their own copy of the "no map" check, including its message and failure indication, so the two can drift apart. The wanted outcome is one shared behaviour for both actions.

Right now LoadFuseMapFile and SaveFuseMapFile each check fuseMap_.HasBlock() after the file is chosen and the BusyScope is taken. When there is no block, each shows kErrLockFailed through messages_ and calls engine_.ShowOperationFail(), then returns. The two copies are the same apart from their comments. One says the failure "was reported" and the other says there are no rows to write. If anyone changes the message or the fail indication in one place, the other will be left behind. I'll put the check into a private member, FuseMapReady, that returns true when the block exists and otherwise reports and returns false. Both callers then return early on false. The header needs the declaration next to the two file functions.

The order stays as it is. The path is chosen first, the user can cancel, the busy scope is set, and only then comes the check. So a cancelled dialog still shows no error. A test should pin down two things. With no block, both load and save show kErrLockFailed and the operation-fail state, and they neither touch the buffer lock nor call SaveJedecFile. With a block, both go on as they do now.